When joining inputs, a video track whose pictures start far into its media (a large edit media time) gets its composition shift computed with unchecked 32-bit casts. The result can overflow into nonsense offsets. Such joins should be refused with a clear mismatch message that names the input, and not written wrong.

Right now composition offsets go through source_units and then a static_cast to int32_t plus composition_shift. Scaling and shifting can both leave 32 bits, and source_units multiplies before dividing, so a huge media time or offset wraps silently. Two things are needed. First, the matching step has to reject a video track whose shift does not fit, which means a new kJoinTiming fault with value 7. Second, the conversion has to saturate so it never wraps. Here in print_join_mismatch, the message table indexed by join_fault needs an eighth entry saying the input starts its pictures too far into its media to follow on. The bound also has to move from 7 to 8, or fault 7 would keep falling back to index 6, the configuration message.

I am adding an entry and moving the bound here, not clamping silently, because a clamped offset would present pictures at the wrong time. Refusing the join is more honest. Fault values of 8 or more still map to index 6, as they do now. A test should make a join fail with kJoinTiming and check that the printed line carries the new text and the input name.